The user groups page rewrites the account's whole group membership list whenever it saves. If another administrator added or removed a membership after the page was opened, saving quietly undoes that work. Saving should send only the joins and leaves this person actually made, leave everyone else's changes in place, and never drop the group that is the account's primary group.

Today the write replaces every "Group Membership" value with the page's list plus `m_keptMemberships`. To support that, the page tracks `m_removedGroups` and has `ForgetRemoved` to cancel a remove that is followed by a re-add, and it keeps `m_storedPrimary`. Whatever changed on the server since load is lost. Instead, I treat `m_membershipsRead` as the baseline the page stands for: what was read at load, then what the page's own writes left. The write compares that baseline with the current list and sends only the difference, probably through the same diff helper the members page uses. A group removed and added again then produces no difference, so `m_removedGroups`, `ForgetRemoved` and `m_storedPrimary` can go.

I now call `LoadPrimaryGroup` for workgroup accounts too, so their default group is known and never removed. When the write has to keep a group, `KeepRow` lists it again if no row for it exists yet. Tests should cover these cases: a membership changed concurrently survives a save; remove followed by re-add writes nothing; the primary group stays; and the baseline is updated after a write.